ASCII case folding is hand-written in several places: tag-name comparison, file-extension checks, and maker-name capitals. Each copy has its own ternary or loop. Case handling should behave the same everywhere from one shared definition, so that the copies cannot drift apart and the code is easier to read.

SameTagName compares two tag names of equal length byte by byte. For each byte it inlines a ternary that maps A–Z to a–z and leaves every other byte alone. The same mapping is also open-coded for the .jpg check, in LowerExtension, and in two local helpers, Capitals and a file-local UpperAscii, which do the upper-case direction. I am putting LowerAscii and UpperAscii in TextEncoding.h. Each comes in two forms: a constexpr char form and a string_view form that returns a std::string. Every call site then uses them. In this header, SameTagName only needs the char form. I keep the per-byte loop and the size check instead of building two lowered strings, so the comparison still allocates nothing.

The behaviour has to stay exactly ASCII-only. Bytes outside A–Z, including the high bytes of UTF-8, must pass through unchanged, just as they do now. The removed file-local UpperAscii(std::string) would clash with the new overloads, so it has to go. Tests should check that SameTagName("Make", "MAKE") is true, that names differing in length are false, and that a non-ASCII byte compares only to itself.